An update job starts as many download workers as the connection limit allows, plus every conversion worker, even when it only has one small feed to fetch. Each of those threads costs a thread and a connection cache. Workers should start only as the waiting work needs them, so that a single feed runs only a few threads.

Today CTaskScheduler::Start spawns options.connections download workers and options.conversionThreads conversion workers up front. Its comment justifies this as letting one feed's enclosures download side by side. But a job of one feed with no enclosures still pays for a full pool of threads, each holding a connection cache. I will start workers lazily instead. I will track started and idle counts per kind, and start a download worker whenever more hosts are ready than there are idle workers, capped at connections. Reconsider is the point where a host enters ready, so that is where the check goes. When a worker takes a task it is no longer idle, so it calls the check again. That way a host with several free connections still gets its parallel workers, one after another. Conversion workers start the same way, when FinishDownload queues a conversion, capped at conversionThreads. Nothing may start once shutdown is set. The workers vector now grows under the mutex, so Shutdown has to take it under the lock before joining.

The test counts entries in /proc/self/task while the server handles the feed request. A single-feed job at DEFAULT_CONNECTIONS must add at most three threads: the job's own, one download worker, and perhaps a name lookup. It must add no conversion worker.